Several dialogs each carry their own copy of the same wrapper: run a handler, catch db::DbError, report it to the user. TForm11 writes it inline in a lambda. The copies should go away so that every form handles database errors in one shared, consistent way.

In TForm11's constructor, the picked signal of Faculty_Lookup is connected to a lambda. The lambda calls Faculty_LookupClick inside a try block and passes any db::DbError to ui::reportError. The same logic is repeated elsewhere: TForm24, TForm22 and TForm12 each have a private guarded member taking a member-function pointer, and TForm3 has runGuarded taking a std::function. That makes five copies of one idea. Any change to how errors are reported would have to be made in all of them.

I'm moving this into a small shared header, platform/ui/guard.h. It will offer run_guarded for one-off calls and connect_guarded for signal-to-member-function wiring. Here that lets me connect Faculty_Lookup straight to &TForm11::Faculty_LookupClick with no hand-written lambda. The behaviour has to match the old code exactly. Only db::DbError is caught and reported, and other exceptions still propagate. The connection's context stays `this`, so it is torn down when the form is. A test should check that a DbError thrown from the slot is reported and not propagated.